Today a player can only join a game by address, and whatever slot the server hands out is what they get. There is no way to ask a lobby server for a seat at a given table, to watch a table, or to open a new table. A player should be able to pick such a place when joining. The window title should show which table they ended up at, and a refusal should be reported as a session line that ends the session.

Right now `Session::join` connects and then treats the slot the server first assigns as its own. The title for `Kind::Joined` only checks `m_sock.Connected()` and says "joined" plus the address. `connectTimedOut` only reports a failed connect. To ask for a place, I add `joinTable`, which reuses `join` and then marks the session as placing, storing the wanted place and table. I do not write a second connect path: the existing one already handles the address and the lookup. If `join` does not leave the session `Kind::Joined`, I return early so no stale placing state is left behind. The request itself goes out in `onInfo` when the connection is made. It also restarts the connect timer, so a silent server is caught in `connectTimedOut`.

That timeout needs a new branch. When the socket is up but we are still placing, it calls `placeRefused` instead of `connectFailed`. The title says "table N at address" once `m_table > 0`. While placing it no longer claims "joined", and falls back to the default. `reset` has to clear `m_placing` and `m_table`, or a later session would inherit them. Tests should pin down the title in each state, that a timeout during placing reports a refusal, and that reset clears the table.